Several test sources for the stylesheet code have lines longer than the project's configured column limit, and their layout does not match what the formatter produces. This shows up as noise whenever someone runs the formatter or reviews a nearby edit. The tests should be brought in line with the formatting rules: the same tests, checks and string contents, only wrapped and aligned the way the formatter expects.

In the lookup tests, the multi-line stylesheet literals passed to `load` continue on the same line as the call and are aligned under the opening parenthesis. The palette loop builds its sheet from `c.rootRule` plus a long trailing literal, all on one line. Other stylesheet tests have the same problem, as do the benchmark-style sheet builder and the attribute-operator case table. Lines run past the limit, and the table columns are uneven. No behaviour is wrong. The code simply is not formatted the way the formatter would lay it out.

I am keeping this a pure formatting pass rather than restructuring anything, such as moving the sheets into named constants. That keeps the change easy to review as whitespace-only. Where the formatter wraps inside a long string, adjacent literals concatenate, so the sheet text stays byte-for-byte identical. I need to check each split point: "vertical-alignment: " followed by "top; }\n", for example, must keep the space inside the first piece. The `load(` arguments move onto their own indented lines, and the palette concatenation breaks after the `+`. Test names, expectations and case values stay untouched. The existing tests passing unchanged is the real check, and I will also confirm that running the formatter again reports no further differences.